When the body and animation decoders are fuzzed, they log every damaged entry to stdout. That buries the fuzzer's own progress and crash reports under noise. Fuzz runs should stay quiet by default, but the decoder logging should still be available when someone is debugging a case and asks for it.

The fuzz entry point passes arbitrary bytes to decodeBody and then checks indices. Almost every input is malformed, so the decoders probably print a diagnostic on nearly every iteration. Their logging goes to stdout, and at fuzzing rates that swamps the libFuzzer status lines. I don't want to touch the decoders' logging, because real users rely on it. So I'll silence it from the harness only. A function-local static initializer runs once, on the first call to LLVMFuzzerTestOneInput. In it I reopen stdout onto /dev/null with freopen, unless the VREX_FUZZ_LOG environment variable is set. The short-circuit means the variable's presence alone keeps the output. I need cstdio for freopen.

Some edge cases matter here. libFuzzer's own reports go to stderr, so they survive the redirect. If freopen fails, the static just ends up false and stdout is left closed, so logging stops, which does no harm. A /dev/null path assumes a POSIX host, and that is acceptable for a fuzz harness. There is nothing new to test beyond the harness still running and its stdout being empty by default.